Reading and writing delimited text files report failure as a bool plus a free-form error string passed by reference. So callers cannot tell what kind of failure it was: an unreadable input file looks the same as a movie the writer cannot store. The CSV reader and writer should report errors the way the rest of the import and export code is moving to, as a kind with a message, so callers can react to the kind.

Right now readDelimited and writeCsv return a bool and fill a QString out-parameter. readDelimited fails in two places: a quote left open at the end of the text, and a header with more than MaxColumns columns. writeCsv fails when a value holds a NUL or invalid UTF-8, naming the movie by its first field, cut to 80 bytes. Callers such as cannotImport and readCollection are being moved to platform::Failure, which carries a kind, a message and a code. It converts to true when there is a failure, and an empty one means success. So I change both functions to return a Failure and drop the error out-parameter. The messages stay word for word. Both reader errors are ErrorKind::Unreadable, since they describe a broken input file. The writer's refusal is ErrorKind::Other, because the file is fine and the stored data is what cannot be carried. writeCsv still clears out before it returns the failure.

I rewrite the header comment so it says Unreadable instead of "an error". Every caller flips its test: a truthy result now means failure. This matters most in the fuzzer and in the import path, where a missed `!` would invert the logic without any warning. A test should check that an unclosed quote and a header that is too wide both give Unreadable with the same message text, and that writeCsv on a NUL gives Other with an empty out.